The usage text lists the colour modes (bw, 256, 16) without saying which output formats can actually write colour. A user can pick a colour mode with a format that ignores it and quietly get black-and-white output. The help should say which writers honour colour.

The kUsageText entry for -c/--colors currently reads "bw | 256 | 16" with default [bw], and nothing else. Meanwhile the -f line lists eps, postscript, ps, pdf, pdfpage, svg, dxf, geojson, pgm, gimppath and xfig. Only some of those writers produce colour, probably svg, gimppath, dxf and eps, so asking for 256 or 16 colours with something like pdf or pgm likely still gives monochrome. The help text gives no hint of that.

The smallest fix is to name the colour-capable writers inline on the --colors line, keeping the [bw] default marker at the end. I still need to check the writer code to confirm that svg, gimppath, dxf and eps are exactly the ones that use the colour mode, so the help stays accurate. The new line runs a bit past the column where the other defaults sit, which I accept rather than wrap it onto two lines. A warning at runtime when colour is requested for a format that cannot use it would be a separate change. If any test compares the usage output, it needs updating to the new wording.